When a program information file's program field holds more than a bare DOS program name, the DOSBox start fails. Examples are an internal command like "prompt $p$g" or "sample.exe sampdoc.doc" with its own arguments. The start treats the whole field as a program path and checks it as a DOS name. Under DESQview, such a field is handed to COMMAND.COM, which runs it as a command line with the file's parameters after it. Shell characters such as >, |, % and & belong to COMMAND.COM. Such entries should start under DOSBox the same way, while a bare DOS program keeps starting by itself.

Today PlanDosBoxStart takes the program field as one DOS program. DosPlaceOf joins it with the directory. The planner refuses a Z drive on either the place or the program. It runs AllDosNames over both the directory and the program path and builds the exec through DosExecOf. It mounts the place's drive and the program's drive. A field like "prompt $p$g" or "slbbs.com go" therefore fails the DOS-name check, or it is looked for as a file that does not exist. The exec is also a local, so the launcher and any trace cannot see what was actually run.

Other launch code already gets a way to tell the kinds apart: StartKindOf, AsStarted (the field split into its first word and the rest), CommandComLine and DirectoryOf. I use those here rather than parse in this file. The plan records its kind. The place is computed from AsStarted(info), and DirectoryOf replaces the raw info.directory, because a directory may carry its own drive. The test case "d:\slbbs" with drive byte 00h probably depends on that. For a command line, only the directory is name-checked and only its drive is mounted. COMMAND.COM finds the program itself, so the program's first letter means nothing and must neither be refused as Z nor mounted.

I add a separate CommandLineExecOf instead of bending DosExecOf. DosExecOf works on words and a program path. A command line has to reach Z:\COMMAND.COM byte for byte, with the tail " /C " plus the line, so that redirection, pipes and % variables stay COMMAND.COM's. Two edge cases need refusal. Any byte below 20h must be rejected, since a CR would end the tail early. A tail over 126 bytes must be rejected against CommandTailRoom, with the same message DosExecOf gives. The exec moves into the plan so the launcher can report it. The header comments and DosBoxLauncher::start need to follow, the latter skipping the regular-file check for a command line. The host launcher also needs to route on StartKindOf.

Tests should pin several cases, each with the exact request drive, directory, program and tail, and the mounted drives. An internal command runs in the current directory of C. A program with its own arguments takes the file's parameters appended after them. Shell characters pass through untouched. A bare "slbbs.com" still starts alone with an empty tail. A 00h drive byte takes the directory's own drive.